The test channel's "endless output" mode only ever hands over one-byte messages, and a test cannot tell how many it handed out or act while they are being taken. That leaves no way to test that a terminal session stops each look at a byte limit, not just a message count, and still attends to a close or the writer's end.

Today `try_next` holds `mutex_` for its whole body. When the queue is empty and `endless_output` is set and the channel has not ended, it returns a one-byte `ChannelData` of 'x'. The session now probably caps each look by bytes as well as by message count. To test that, the fake needs to hand out pieces of a chosen size (`endless_piece`), count what it hands out (`endless_taken`, atomic because the test reads it from another thread), and run a hook (`on_endless_take`) each time so a test can close or end the channel partway through. The plain fields are not synchronised, so the test sets them before it turns `endless_output` on.

The hook is the tricky part. It will likely call back into the fake, for example to end the channel, and those calls take `mutex_`, so running it under the lock would deadlock. I therefore keep the queue check and the ended check inside a scoped lock and build the endless piece after the lock is released. Queued messages still come first, and an ended channel still reports `ended` and returns nothing. A test should check that, with large pieces, one look stops once the bytes taken reach the cap, and that a close fired from the hook ends the session without it spinning.